When the browse window opens, it restores the remembered tree item or falls back to the start folder, and it does this synchronously. If any folder on the way lies on a slow or dead mount, the whole window hangs until that listing returns. The window should appear and respond at once. The tree should find and select the remembered item, or the start folder, in the background. If the user clicks or types in the tree before the search finishes, the late result must not override their choice.

Today CShellTree::RestoreSelection calls shell_.Restore(record) on the GUI thread and selects the result. CBrowseWnd's constructor calls it and, if it fails, calls SelectPath on the start folder. Resolving a record or path means filling every folder on the way. ShellTreeModel::fetchMore already lists folders on the thread pool, but these direct calls bypass that. A dead mount therefore freezes the constructor. The fix is to make the search step-wise. The search is a callable returning a ShellNamespace::PathSearch. When the search needs a folder filled, the model lists that folder with the existing thread-pool machinery and runs the search again when the listing comes back. Since each step fills one more item, the search must end. I keep SelectPath for callers that are fine waiting, and RestoreSelection becomes RestoreSelectionLater with a found callback.

The tricky part is a stale result. If the user clicks or presses a key while the search runs, the late selection must not steal focus. A counter, choices_, is bumped in Select, mousePressEvent and keyPressEvent. SelectLater captures the counter's value, and its completion does nothing if the value has changed, including not calling found. Several searches may wait on the same folder. So listing keeps a per-item waiting list and runs each continuation even if the item died meanwhile. That lets the search re-evaluate and find nothing, instead of hanging. An empty record reports found(false) immediately. The window's fallback then sets the start folder and selects it later.

Tests should check three things. The constructor returns while a lister blocks. The remembered item is selected after the listing completes. A click in the tree before completion leaves the user's choice in place and the callback uncalled.